Some source files don't match the project's formatting style. There is a stray doubled blank line between includes, one-line lambdas run long, and a conditional expression runs past the usual line width. Bring these files in line with the formatter's output so later diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This file has drifted from what the formatter produces. After the QDir include there is an extra blank line before the system headers. In validSequence, the byte and continues lambdas are crammed onto single lines. The ternary in absolutePathOf sits on one line that runs too long. Other files in the project probably need the same treatment, since their long ternaries and tr() calls wrap differently from the style. I'll run the formatter across them rather than hand-edit each one.

Nothing semantic should move. The lambdas keep their bodies: byte returns zero past the end of the view, and continues masks with 0xC0 and compares to 0x80. absolutePathOf keeps the same condition and the same two branches, only wrapped so the alternative aligns under the true branch. I'll confirm that the object code, or at least the existing tests, come out unchanged. A check that the formatter reports no further diffs on these files would pin down that the layout stays consistent. No new behaviour needs testing.